Reading a long range of rf or statistics history, such as a week at full resolution, runs entirely on one connection and one core, so it is slow. When a second connection to the same store is available, the read should finish in about half the time.

Today Store::rf and Store::statistics ask sliceWidth for a slice width and then call foldRows once over the whole [since, until] range on db_. A week at full resolution is about 200,000 rows per table, and all of it is folded sequentially. readRange already opens a second connection to the store so it can read the two tables side by side. I also want each single table read to be able to use that connection. So I am adding overloads of rf and statistics that take a Store* other. When other is not null and the range is worth it, the range is split at a slice edge, and the later half is folded on other's handle while the first half runs on db_. The existing signatures forward with nullptr, so current callers keep their behaviour.

The split point has to fall on a slice boundary, or one slice would be counted in both halves. It is only worth splitting when there are enough rows and the range spans at least two slices, which means sliceWidth must also report the row count it measures. Errors from either half have to surface in lastCode_. Both connections must stay idle otherwise during the read, because other is used from another thread. A test should check that a split read and a single read return identical rows across the middle boundary.